Disposing of files cannot be undone. Some operations destroy or move data with no way back: a move or copy that overwrites an existing file, and sending a list to the trash. Today the trash only reports whether a file went, not where it ended up, so nothing can bring it back. Users need Ctrl+Z to restore moved or trashed files, along with their list, and Ctrl+Y to redo the operation. An overwrite should also keep the replaced file rather than destroy it.

The trash interface returns only a bool from MoveToTrash. The freedesktop trash and the posix file system both work this way, and so does the test double. To undo a deletion I have to know the name the file received inside the trash's files/ folder, since a clash gives it a different name. So MoveToTrash should return an optional FilePath holding that location, and empty on failure. I am keeping the return value instead of adding a second lookup call, so the "where did it go" answer comes from the same rename that moved the file. A static Restore puts a trashed file back. It refuses to overwrite anything at the original path and removes the file's info entry. DeleteListFiles and the disposal handler record each outcome in an optional DisposalRecord. Before an agreed overwrite, the target goes to the trash. If that fails, the transfer fails. If the transfer fails afterwards, the replaced file is restored.

In these tests the only adjustment is at the call sites. Each one that treated the result as a bool now calls has_value(). Their meaning stays the same: a failed info write keeps the file in place, a file on another mount still goes to that mount's trash, and a missing data folder still trashes into the user's trash. Further tests should pin down the returned path and name clashes in the trash, and that restoring never overwrites a file that now exists.